The document's modify calls for stock-outs and purchases now take a second argument: the row as the caller last read it. This randomized movement test still calls them with the new record only. It should use the new form and keep exercising random edits as before.

In this randomized sequence, case 5 picks a stock-out from `outs` and sets `chuku_num` to `quarters(20)`. Case 7 picks a purchase and nudges `num`, never below 0.25. Each then calls `modify_shipin_chuku` or `modify_shipin_caigou` with only the edited record. Those writers now also want the row as stored, probably so they can work from the caller's view of the old state. The other test files are changing the same way, so this one has to follow.

I could pass an unmodified copy of the picked element taken before the edit. But `outs` and `purchases` are local lists, and after earlier random steps they may no longer match the database. A stale "before" row would turn an ordinary edit into a mismatch the test never meant to probe. So I'll read the current stored row from `doc` for the record's id through the shared support helper, the same one the other tests use. That keeps this test about random edits, not conflicts. I still need to check what the helper returns when the picked row has since been deleted. The test should still run its sequence and check its end-state invariants exactly as before.